DataStore's open database, recordset and table name can be read and reassigned by any caller, and the sort code reads them directly as public fields. The sort commands should go through DataStore's read-only interface so that only the store changes its own state, and they should keep behaving exactly as they do now.

Today SortChoice::sort and SortChoice::removeSort both copy m_store.currentrs.view(), which reads the recordset as a public member of DataStore. DataStore is becoming an object whose state can only be read through accessors, namely currentrs(), currentdb(), tablename() and dbname(). Once the public members go, these two reads no longer compile. The fix here is the same one-token change in both places: call currentrs() and keep the rest as it is. The local RecordView is still a copy. Sort fields are still set or cleared on that copy and then handed to ShowView, so the sort behaviour does not change.

The same rename probably has to be made in FilterChoice, MainWindow and EntryEngine. Any remaining direct uses still need a search. A test should confirm that sorting and removing a sort still pass the expected sortFields to ShowView.